The report writer picks every UI string from the language tables by a bare number, such as Ui(21), Ui(25) and Ui(31). Reading the code, nobody can tell which label ends up on a line without opening the tables, and passing a wrong number compiles without complaint. I want each report text referred to by a meaningful name, so the report sections read on their own and a mix-up is easy to spot in review. The generated report must stay byte-for-byte the same in every language.

Right now ReportWriter::Ui takes a plain int and hands it to UiText(language_, index). Every section calls it with a literal. Header uses 1. Wiring uses 2, 3, 4, 5, 6 and 21. Screening uses 31 through 36. Signal uses 7 through 10, 21 and 22, plus 4, 5 and 6 again. Length uses 11 through 15, 17, 29 and 30. NotDone(int title) takes a title index and prints Ui(25) beside it. The numbers mean nothing on their own. The same number does the same job in different places: 21 is the error word and 4 is the "measured" label. That makes it easy to pick a neighbouring index by mistake.

My plan is an enum whose values are exactly the table indices in use: 1 through 15, then 17, 21, 22, 25, 29, 30 and 31 through 36. The gaps, such as 16 and 18–20, are indices the writer never uses, so I leave them out rather than invent names. I use an unscoped enum with an explicit int base so each value still converts implicitly when Ui passes it to UiText. That keeps UiText as it is. A scoped enum would force a cast at that one call, and it buys little, because the real goal is that Ui and NotDone accept only named values. Changing their parameter type to the enum does that: passing a raw literal no longer compiles. Plain constexpr ints would name the values but would not stop a caller from writing a literal.

The names should say what the text is, not where it sits. kError, kMeasured, kMinimum and kMaximum are shared across sections, so they get generic names. The screening texts get a kScreening prefix. kProblemL2 is my best reading of index 22, which appears when a level subtest reports a measurement error. I'm not fully sure of that label's wording, so the name stays close to how the code uses it.

Every index must map to exactly the same number as before, or the output changes silently. I'll check each enum value against the call it replaces. Wiring uses 5 and 6 for the loop's min and max and 3 for the short-circuit threshold. Length uses 17 twice for the cursor line. NotDone gets kWiringTitle, kScreeningTitle, kSignalTitle and kLengthTitle, matching 2, 31, 7 and 11. While I'm in Write(), I'll brace the if/else chains and note that only a flag of exactly 1 counts as run. The conditions themselves stay == 1. The nested ternary in Signal gets aligned but keeps its order: error first, then state 1 gives "OK", otherwise the error word. A few long Print calls get wrapped. Format strings and arguments stay the same.

Nothing else should need to change, as long as UiText still takes an int. I should still check whether other code calls Ui-like helpers with literals, or whether UiText's signature differs from what I assume.

The key test is a golden comparison. For each language, build a model that exercises every section: all four tests run, none run, a wiring short circuit, screening pass and fail, a level subtest with an error, the 255 level that prints 25.5 V with an asterisk, and a length curve with samples. Then check that the report bytes match the output from before the change. A compile-time check that Ui rejects an int literal would be nice to have but isn't essential.